When the check tool deletes marked spam and the run fails partway, for example the connection drops or the server's QUIT goes wrong, the reports are wrong. The spam counter, the per-row "deleted" marks and the "N deleted" summary all assume that every marked message was removed. On a clean run they count marks rather than what the server actually committed. A failure leaves the counter untouched even when some deletions did commit. Messages can also be logged as deleted before the server has removed them. The counter, the log and the output should reflect only the deletions the server really committed.

Today checkMailbox hooks client.OnDeleting to write the deleted-spam log entry. OnDeleting fires when a deletion is attempted, before the QUIT commits anything. After ProcessMarks returns, the counter in General/Count rises by result.marked. Each row is printed as deleted when deleted is true and isMarkedForDeletion holds for its state, and the text summary says result.marked were deleted. If ProcessMarks throws, the catch only rethrows through mailError. The log file is not closed there, the counter stays put, and nothing records that the run deleted nothing. The cause is that everything keys on intent (marks) instead of outcome.

I mean to switch to the OnDeleted event, which, as far as I understand the client, fires per message once the server's QUIT has committed it. The new pipelining test expects exactly this: OnDeleted comes after every OnDeleting and names the marked messages. In that handler I set a per-row flag in a vector<bool> and bump deletedCount, after the same bounds check as before. The log line moves there too. I could keep recomputing from marks, but that is the very error, and a partial commit can't be inferred from marks. The window's DeleteMessages gets the same treatment in parallel with its own DeletedCount, so both paths agree.

The counter update moves into a lambda, raiseSpamCounter, that both the success path and the catch call. It does nothing when deletedCount is 0, so a failed run that committed nothing writes nothing. It keeps the existing rule: write only if the stored text round-trips through readLeadingNumber, otherwise complain on stderr. In the catch I close the log first, then raise the counter. When nothing was deleted I log kNothingDeleted, but not for an EInOutError, which presumably is reported separately as a file or IO problem. It needs a look whether that exclusion matches how the window behaves, since the window logs kNothingDeleted whenever nothing was deleted, whatever the error. Printing then uses deletedRows[i] directly. The summary uses deletedCount, still only when deleted is true, which is set only on the success path. After a throw, printing doesn't happen anyway.

Tests should pin down a few things. A clean run with several marked messages raises the counter by the committed count and marks exactly those rows. A failure before QUIT leaves the counter unchanged and writes the nothing-deleted log entry. A failure after QUIT still raises the counter by what was committed. A non-numeric counter is left alone with the message. The pipelining tests already check that OnDeleted names exactly the marked messages at counts across the window size.